The shell's own pages, served over its private URI scheme, fail to load their front-end module bundle. The engine treats these loads as cross-origin and fetches module scripts in CORS mode, so the scheme needs to answer in a way those fetches accept. The bundle must load reliably for the shell's own pages while remote pages still cannot reach the scheme.

In `prepare`, the scheme is registered as secure and as local on the security manager, and it is also registered as CORS-enabled. That last registration rests on the belief that this is enough for the entry page to load its module bundle and stylesheet with crossorigin. That belief is probably wrong: the engine still counts requests between pages of our own scheme as cross-origin, and module scripts are always fetched in CORS mode. The responses built in `on_own_scheme_request` carry no Access-Control-Allow-Origin header, so those fetches fail.

I'll have the handler add Access-Control-Allow-Origin set to `kOwnOrigin` to the response headers it already builds, before the CSP branch for .html files, so every successful response from the scheme carries it. Because the value names only our origin and not a wildcard, and the local registration keeps remote pages off the scheme, nothing outside gets access. The CORS-enabled registration then no longer does anything we rely on, so I'm dropping it rather than leaving a misleading comment. A test should load an entry page whose module bundle is marked crossorigin and check that it runs. It should also confirm that a remote page still cannot fetch from the scheme.